The tool-text unit tests do not build or pass on Windows. The file-time test calls gmtime_r, which Windows lacks. It also asserts that the C library can convert every time in the range, but Windows' runtime refuses dates before 1970 or after 3000. The argument test feeds a narrow argv to ArgumentsOf, which on Windows reads the wide command line and ignores argv. Now that the tools are meant to run on Windows too, these tests should compile and pass there and still check what they check on Linux.

The file-time test walks a range of FILETIME ticks. For each one it converts the seconds since 1970 with gmtime_r, formats the result with strftime, and requires FormatFileTime to print the same text. Windows has no gmtime_r. Its gmtime_s takes its arguments in the other order and returns zero on success, where gmtime_r returns a pointer. Its calendar also ends below 1970 and above 3000, so an ASSERT on the conversion would fail for most of the range. I will put a small helper in the anonymous namespace that calls one or the other. When the C library cannot convert a time, the test skips that sample. FormatFileTime is still checked on the samples the library can compare, and the fixed expectations such as 1601-01-01 and the Unix epoch still hold on every system. On Linux, gmtime_r does not fail for these values, so the test there stays as strict as before.

ArgumentsOf on Windows reads the wide command line, whatever argv holds, as the header comment now says. Building an argv of "--json" and "x y" therefore proves nothing on Windows and would fail. I will wrap that part of ToolMain in #ifndef _WIN32 and leave a note that the Windows path is covered elsewhere, probably in a system test that starts a real child. The stderr checks above it stay on both systems.

Other pieces are moving at the same time. RunProgram gains a UTF-8 argument mode, and paktool's round trip is no longer limited to Linux. This file only needs the changes above.